Reading a value or a continuation line from an INI buffer today always copies it into a caller's fixed-size array, so long values get cut short and every read pays for a copy. Callers need to get the full value, read in place without copying, and without any length limit.

Right now the value lookup and TvIniNextLine both go through CopyValue into an out buffer of a given size, so anything longer than that size is lost. The text already sits in the buffer, and Lookup gives the offset of the value. So I can return a pointer into the text plus a length instead of copying. The length has to match what the copy path would give. A new helper, ValueLength, finds the line end with tvini::LineEnd, stops earlier at a carriage return, and drops trailing spaces. The pointer stays valid only until the buffer is next edited, and the header comment has to say so.

For a missing key, or no further '+' line, I set the text to an empty string and the length to 0 so callers never get a null pointer. The span version of NextLine keeps the same guards as TvIniNextLine and moves the cursor the same way. Tests should cover values longer than any copy size, CRLF endings, trailing spaces, the empty result when nothing is found, and that the cursor moves the same in both NextLine forms.